Two range-for loops in the ArquivosAta tests declare their loop variable as a by-value const QString. That copies every element of the initializer list, and compilers and clang-tidy flag it as a range-loop copy warning. The tests should build cleanly without this noise, with behaviour and coverage unchanged.

Both loops use a braced list of QStrings. In NameThatLeavesTheFolderIsRefusedAndTouchesNothing the list holds the two relative names and `fora`. In ExportRefusesTheRecordingItselfUnderAnyName it holds the candidate destinations. Each loop declares `const QString nome` or `const QString destino`, so every iteration copies the element out of the std::initializer_list. QString copies are cheap because of implicit sharing, but the warning still fires, and probably under -Werror or a lint gate. Binding by `const QString&` reads the element in place. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The body only calls toStdString and passes the name to apaga, mede and the export checks, so nothing needs a mutable copy.

Dropping const, or iterating by value over a QStringList, would also silence it, but a reference is the smallest fix. Another test file gets a similar warning-driven touch: braces around EXPECT macros in if/else branches. That suggests a broader warning sweep, and other range loops that copy probably deserve a look. No new test is needed. The existing assertions must pass exactly as before.